The program-window registry owns most of the tool windows (hourly calculation, hourly load chart, solve windows, unit converter and so on), but the "Export to qyv" window, the "Pressure" window, the "BH map" window opened from Pressure, and the GPS/placemarks window opened from BH map have no owner there. They should be held alongside the other windows so their lifetime matches the rest. Other code should be able to reach the Pressure and BH map windows the same way it reaches the hourly and solve windows.

Right now ProgramWindows holds a set of std::unique_ptr members for its dialogs and windows, and exposes some of them through const accessors like solve(), hourly() and hourlyChart(). The export-to-qyv, pressure, BH map and GPS windows are not among them. I want them owned here too, so they are created and destroyed together with the others, and so there is one place to look them up.

In this header I forward-declare the new types and add four unique_ptr members: exportQyv_, pressure_, bhmap_ and gps_. PressureWindow and BHMapWindow live in a nested layout namespace, so I declare them inside namespace layout within jyx rather than at jyx scope. GpsWindow and ExportQyvWindow sit directly in jyx. Only pressure() and bhMap() get public getters. The BH map is opened from Pressure and the GPS window from BH map, and other code probably needs to find those two. The export and GPS windows stay private for now. I also realign the trailing comments on the nearby members, which changes nothing in behaviour.

Forward declarations are enough here, but unique_ptr of an incomplete type needs a complete type wherever it is destroyed. So the ProgramWindows destructor must be defined out of line in the source file, where the full headers are included. I still need to check that this is already the case. The constructor or setup code also has to create these windows and wire up the Pressure → BH map → GPS chain. Declaration order sets destruction order, and gps_ is last, so it goes first on teardown. A test should check that pressure() and bhMap() return non-null once the object is built, and that tearing ProgramWindows down while all four windows are open does not crash.